The AFSK demodulator is slow when it runs several slicers. Whenever any one slicer's bit clock is near a bit time, every slicer gets the full per-sample step. The slicers' state also has to be re-summarised after each such sample. As a result, multi-slicer decoding costs close to the plain loop on a large share of samples. I want the per-sample slicer work to scale with the slicers that actually reach a bit time. The decoded output, the DCD behaviour and the slicer state reported through `slicer(k)` must stay identical to the plain in-order loop.

Today the demodulator keeps one `SlicerState` per slicer in `slicers_`, each carrying its own `clock_phase`. For the fast path it holds a summary of slicers 0 to n − 1: `last_decisions_` as a bit mask and `max_clock_phase_`. A phase at or below `quiet_phase_limit_` reaches no bit time with the next clock step. So when the largest phase is quiet, the sample can probably be handled cheaply. Otherwise `run_slicers` walks every slicer through `step_slicer(k, v)`, and `summarise_slicers` rebuilds both summaries from the states afterwards.

The weakness is the all-or-nothing test on the maximum. With several slicers whose clocks are spread out, some slicer is close to a bit time on a large fraction of samples. Every such sample pays the full step for all of them, plus a rescan of the states. Most of that work is only advancing a clock, which is one addition per slicer.

I want to pull the clock phases out of the states into a contiguous array, `clock_phases_`, aligned to 16 bytes and padded to 12 lanes, whole vectors of four. A matching `clock_steps_` holds the step for each lane. `step_clocks` advances every clock at once and returns a mask of the slicers whose phase before the step was above the quiet limit. Only those go through `run_busy_slicers`, in slicer order. `step_slicer` now takes the pre-step phase as an argument, because the clock has already moved. I keep `run_plain_slicers` as the reference path. The old `run_slicers` template with its decision lambda gives way to a plain `decision_value(k, …)`, which `decision_mask` mirrors. `summarise_slicers` becomes `set_slicer_lanes`: it sets `used_slicers_`, fills the steps and rebuilds `last_decisions_`. I prefer this over keeping `max_clock_phase_` and making it cheaper, because a maximum can only say "all quiet" and never which slicers are busy.

There are edge cases. Lanes beyond the slicer count and the padding get step 0, so their clocks stand still as in the plain loop. `set_slicer_lanes` must run whenever the count changes, and from the constructor. The step arithmetic must wrap exactly as the old per-state addition does. When `bit_clock_step_` is negative, `quiet_phase_limit_` is the int32 minimum, so every used slicer is busy; that has to fall out naturally. I need to confirm that `MAX_SLICERS` fits in 12 lanes and in the 32-bit masks. I also have to decide whether a slicer's own `clock_phase` is written back after its full step, or stays a scratch copy used only during that step.

Because the phases no longer live in the states, `slicer(k)` has to return a copy with `clock_phase` filled in from the lane array rather than a reference. Callers that bind the result to a reference or keep pointers into it need a look. While in the bit path, I can also swap two of the three `popcount32` calls in `finish_bit` for lookups in a 256-entry byte table, since the good and bad histories are bytes.

Tests should pin down equivalence with the plain loop. For slicer counts from 1 up to the maximum, in both profiles and several sample rates, the frames, DCD changes and every slicer's reported state including `clock_phase` should match the reference after each sample. Changing the slicer count mid-stream should be covered, as should a configuration where the clock step is negative.